The scripted FTP test server sends its whole greeting at once, or in fixed pieces with no pause between them. It cannot act as a slow server that trickles the greeting out over time. Tests need that to check that a client's greeting time-out fires, and that the failure names what the server did. The server must still shut down promptly when a test stops it.

Right now `serve` calls `send(c, welcome)` and then starts the session. `chunk` splits the greeting into pieces, with 0 meaning the whole thing, but nothing waits between pieces. So the greeting always arrives fast, and a time-out on the greeting can never be hit. I'll add a `welcome_gap_ms` option that defaults to 0, so existing tests keep the old path through `send`. When the option is set, a separate trickle loop writes the greeting in pieces of `chunk` bytes, or one byte at a time when `chunk` is 0, since "whole" plus a pause would not trickle at all. It pauses after each piece.

The pause is a series of 10 ms sleeps that checks `stop_` each time. One long `sleep_for` would hold up the test's join when the gap is long. The loop also ends as soon as a write fails, which happens when the client times out and closes. A test should set a large gap along with a short client greeting time-out and check that the failure comes quickly, with a message about the greeting. Teardown should also not hang.